When the change tracker's hash table fills past half and doubles, it re-reads and re-hashes every key it holds. Each key is a string stored away from the table, so every doubling walks all of them again. On runs that record many entries this makes growth costly for no good reason, since each slot already keeps part of its key's hash. Growing the table should need only the slots themselves, at least up to a very large size. Lookups and recorded results must stay exactly as they are.

Today SlotOf begins probing at the low bits of the hash (hash & mask). Each slot packs the entry index plus one into its low EntryBits (40) bits and the high 24 bits of the hash above them as a tag. When Record finds the table would pass half full, it reassigns Slots at double the size (1024 at first) and, for every entry, calls HashOf on the key and SlotOf to place it. So every doubling reads every key string. The tag holds the wrong bits to avoid that: it has the hash's high bits, but the home slot comes from its low bits.

I will take the home slot from the high bits instead, hash >> (64 - SlotBits), and track SlotBits in the class, starting at 10 so the first table stays 1024 slots. While SlotBits is at most TagBits (64 - EntryBits, which is 24), shifting the stored tag right by TagBits - SlotBits gives the same number as shifting the hash. Growth can then move old slot words into the new table and probe linearly for a free place. It needs no key comparison, because the keys are already distinct. Past 2^24 slots the tag runs short, so I fall back to hashing the key. I keep the whole old slot word, tag included, unchanged. The sibling NameSet gets the same scheme, with its own SlotBits and a reset in Clear.

Some edge cases need checking. When Slots is empty, SlotBits is 0, and a shift by 64 is undefined. I must check that no lookup reaches SlotOf before the first growth. Any other place that resets Slots in the tracker must also reset SlotBits. This probably assumes a 64-bit hash. A test should record enough distinct keys to force several doublings, then check that each one is still found and that re-recording a key updates it rather than adding a duplicate.